When a point line inside a fan's block is truncated so that it looks like a fan line, the reader reports the wrong fault for that fan, or none that matches. It should report that fan as dropped with "point N cannot be read". This matters so users can find and fix the damaged line.

Today ReadFanSection, on a fan whose points run out early, calls skip(at, read) and then picks a fault. If the line at `at` is a fan line, it is treated as the start of the next fan. The fault ends up "point N is missing", or whatever the later checks choose, not "cannot be read". A point line cut in half can parse as a fan line's shape. In that case the real points continue right after it, and the next fan really starts further on. So I detect that case. The line at `at` is a Fan kind and is not the last line, and isPoint(at + 1, read + 2) holds, meaning the next line is the point after the missing one. I call this cutPoint.

When cutPoint holds I skip from at + 1, so the rest of the damaged fan's points are swallowed and do not leak into the next fan. I also report "cannot be read", the same as for a None line. Requiring the following point to be exactly read + 2 keeps a genuine next fan from being mistaken for damage. The test cuts the fifth line after "Booster" in half. It expects fan 2 to be empty, fan 3 to still be "Aux", and the message naming point 5 as unreadable.